The journal-echo header exposes more than callers need: the line-formatting helper and the "is echo on" query are public, even though the only thing other code should do is echo a line. The public surface should shrink to echoing plus the test override, with the behaviour documented on the echo call itself.

Today the header declares JournalLine, which builds the "<4>" or "<3>" prefixed line with CR and LF turned into blanks and a line end (empty for other tags). It also declares JournalEchoEnabled, which reports whether the echo is on, alongside EchoToJournal and SetJournalEchoForTesting. Only EchoToJournal and the testing hook need to be public. The other two are implementation details that lock the module into a shape. So I drop both declarations and fold the formatting description into the EchoToJournal comment. Keeping the helpers public "for tests" is unnecessary, because tests can force the echo with SetJournalEchoForTesting and observe what reaches standard error.

In the source file the helpers probably become internal, in an anonymous namespace or static. Any other callers of JournalLine or JournalEchoEnabled still need a look, and tests that call JournalLine directly have to switch to capturing stderr. Those tests should pin down several things: the warning and error prefixes, CR and LF replaced by blanks, a single write with a trailing line end, no output for other tags, and no output when the echo is forced off.